Translation can now be served by several engines tried in order, but nothing on the main window says which one produced a translation or which one failed. A pane just shows text, and a failure reads only "翻译失败：…", in the pane's notice and in the "回复未发送" status alike. Operators need to see at a glance which engine translated the customer text, their own reply and the back-translation, and which engine a failure came from. That is how they know whether the configured order is working. The pane tests should hold the window to this.

These tests drive the program fixture with a fake translator. Today they check pane text, the placeholder notice, the send outcome and the translator's asks. A failed translation reads "翻译失败：翻译服务限流（HTTP 429），稍后自动重试", and a refused send reads "回复未发送。翻译失败：…". Neither names an engine. With the engine chain built from translation.ini and now swappable at run time, that wording loses information. A 429 from one engine and a 429 from another look the same to the operator.

The window layer is getting a small grey, right-aligned tag beside each translated pane's caption: customer translation, my translation and back-translation. WindowPorts::setPaneEngine fills it with "· " and the engine name, or clears it when the name is empty. The source panes have no tag, since they are typed or received rather than translated. Failure notices carry the engine in full-width parentheses, as in "翻译失败（Google）：…". I prefer pinning this at the level of the visible controls, through the Controls struct's new engine labels, over asserting on some internal engine field. The tests here are about what the operator sees. The fake translator's answers probably arrive attributed to Google, the default engine, so "Google" is the name to expect. I should confirm that in the fake before relying on it.

For the typing test, after the back-translation settles, both myTranslationEngineLabel and backTranslationEngineLabel should read exactly "· Google", including the middle dot and space. The list of asks stays as it was, because naming the engine must not add or reorder requests. In the failure test, the customer pane's placeholder gains "（Google）". Its engine label should stay empty, because no engine produced that pane's text. A stale or guessed tag there would mislead. The original box keeps the customer's words.

The parameterised send cases change too. RateLimited and CaptchaPage now expect "回复未发送。翻译失败（Google）：…". EmptyTranslation keeps "回复未发送。翻译结果为空" unchanged, since that message is not a service failure, and I keep its expectation as is so any attribution there would show up. The test file needs the label header so it can read the tags' text. The Google name in these strings likely comes from wherever the failure message is composed, which is worth checking so that the pane notice and the send status agree.